Importing a workbook currently unpacks each XML part into memory in full, then builds a whole pugixml document tree from it before any handler sees an event. On large sheets this holds the entire decompressed text plus a tree at once, and nothing is parsed until unpacking is done. I want the XML parts read as they are decompressed, with memory bounded by a chunk and the longest piece of markup rather than by the part size. Behaviour must not change otherwise: the same namespace matching, escape and line-end decoding, refusal of document type declarations, and the same error reporting. A damaged archive should still be reported as damaged, not as bad XML.

Right now the parser header forward-declares pugi::xml_attribute_struct, and the attribute view walks pugixml's linked list. parse() takes the document by value so pugixml can parse in place, then walks the tree iteratively and reports events. That design means parsePackagePart first calls zip.read into a QByteArray capped at kMaxWorkbookPartBytes, and only afterwards hands the whole buffer over. The peak cost is the decompressed part plus the tree, and the only way to change that is to stop building a tree.

I am turning XmlParser into a push parser. feed() takes a chunk and finish() ends the document, and parse() stays as a one-shot wrapper over the two, so whole-document callers still work. Internally I keep the unparsed rest in m_buffer with a position and a document offset so error messages can still name where the fault is. The open elements go on a stack of name offsets into one m_openNames string, which lets end tags be checked without holding pointers into a buffer that moves. Start tags are split into spans over the buffer, decoded in place, and handed out as XmlRawAttribute entries that stay valid only during the callback. To keep a pathological file from growing the buffer without limit, markup longer than kMaxMarkupBytes fails the parse. m_scanned, m_located and m_quote let a long pending tag be searched incrementally instead of rescanning from the start on every feed. UTF-16 with a BOM goes through a QStringDecoder, carrying over a pending high surrogate across chunks.

Without pugixml I need my own namespace scope, so XmlNamespaces becomes a real class: push and pop bindings per element, and resolve qualified names, where unprefixed attributes have no namespace and unbound prefixes give none. Handlers call name.in() for every element, and comparing 60-character URIs each time is wasteful. So each URI is interned once in m_uris, which does not shrink during a parse. matches() remembers the last few vocabulary hits by pointer, and a small generation-tagged cache answers repeated prefix lookups. XmlName carries a scope pointer for this and falls back to vocabulary.has when it has none. I add isLocal as an inline length-then-bytes compare, and I update the sheet handler to use it in place of operator== on string_view.

Text may now arrive in several pieces at chunk boundaries, which I state in the XmlHandler comment. Handlers that collect text have to append rather than assign, and that still needs checking in each handler. White-space-only text is reported, because a cell can hold " ".

In parsePackagePart I switch to zip.stream with a callback. After an XML fault I keep unpacking but stop feeding when the fault was syntactic, and stop otherwise. The reason is that garbage from a broken archive would otherwise be blamed on the XML. failedOnSyntax() tells those two cases apart, and Stopped now falls through to the parser's error and is no longer treated as damage.

Tests should pin down several things. Feeding a document split at every possible byte must give the same events as feeding it whole, including splits inside tags, quoted attribute values, entity references, CDATA, a CRLF pair and a UTF-16 surrogate pair. They should check prefix rebinding in nested scopes, that unprefixed attributes have no namespace, and that a DOCTYPE is rejected. Markup just over kMaxMarkupBytes must fail. A mismatched end tag and a second root must give a syntax error with an offset. Finally, a truncated archive must still report the archive message.